The sources are formatted inconsistently. Some one-line function bodies sit on the declaration line and others are expanded. Long calls break their arguments in different places. Template heads are split in some places and not in others. Trailing comments are hand-aligned. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want this file and the rest of the tree brought to one mechanical formatting style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Right now this view controller mixes styles. The constructor and doBack keep their single statement on the same line as the signature, while every other member has its braces on their own lines. In addKeyboardObservers, the two addObserver calls break after the notification name and put the weakCallback on a continuation line. In moveFormBottom, the dispatchAsyncMain call breaks in the middle of bindWeak's argument list. None of this is wrong, but it is not what the formatter produces. The same drift shows up elsewhere: in the keyboard code, the layout state header, the bindWeak and weakCallback templates, and several tests.

So I want to apply the formatter across the tree rather than hand-edit this file alone. Out-of-class function bodies go on their own lines. Overlong calls break right after the open parenthesis and keep the remaining arguments together on one line when they fit. The same rule reaches TLStroyBoardTableViewController::doBack and its didSelectRowAtIndexPath signature, keyboardFrameBegin and keyboardFrameEnd, pressReturn, findLayoutState, the Keyboard::move animation call and the tests' addObserver calls. I could touch only this file, but then the next person who runs the formatter would reformat everything else in their own change. Doing the whole tree now keeps later changes clean. Member functions defined inside a class, such as textViewDidChange in the test delegate, still stay on one line, which is what the formatter yields for them.

The main risk is an accidental semantic change hidden in the churn. The arguments, lambdas and captures must stay identical, including `[constant]` in moveFormBottom and the weakCallback bindings to keyboardWillShow and keyboardWillHide. There is nothing new to test. The existing tests, such as the BindWeak and text-input cases, should still build and pass unchanged. A check that re-running the formatter produces no edits is the useful guard.